Two problems in log replay. First, frames in a candump log that the logging node itself sent are fed to the converter as if it had received them, which skews what the tables show. Those lines should only let time pass. Second, the dialog is getting a live CAN interface as a second source. A live run needs to apply the master's writes at their times just as the replay does, so that handling should live in one place instead of being written twice. The replay's visible behaviour must otherwise stay the same.

Right now LogReplay keeps the master writes as a plain vector plus a nextWrite_ cursor. writesDue walks that cursor forward while a write's origin plus timeUs is at or before the asked time, or unconditionally when `through` is set. For each write it raises now_ and resolves the variable through model_.masterVariable. It records an UnreadableWrite event when the result is negative, and otherwise calls model_.write. nextTime also peeks at the cursor to find the next write's time, and setMasterWrites and startAt both reset the cursor. The live panel needs the same queue-and-apply logic, so I am moving the vector, the cursor and this loop into a MasterWriteQueue type in master_write_queue.h. It offers set, rewind, writeDue and nextTime. writeDue takes the model, the origin, the time, `through`, now_ by reference and the step. LogReplay becomes a thin caller. I am keeping now_ owned by LogReplay and passing it in, rather than moving the clock into the queue, because step() and nextTime also read it.

The other fix is in step. A Frame line with `sent` set currently goes to model_.receive. It should go to model_.skip instead. In ReplayModel::skip the Frame case currently falls through to Blank's return. It will get its own break, which probably lets the code after the switch run for it. I still need to check what that code does for a sent frame. Time still advances for these lines, because the hasTime/now_ update comes before the dispatch.

Tests should check three things. Writes still fire in order at origin+timeUs and again after startAt rewinds. An unresolvable variable still yields UnreadableWrite at its time. A sent frame changes no received value but still moves step.timeUs forward.